The test suite pins some behaviours twice. For example, the gesture-size test for creerComposant also checks that tall sizes turn a horizontal rectangle into a vertical one, and that check sits apart from the test's subject. Each test should assert only its own subject, so a failure points to one place.

CreerComposant.GestureSizeOrEachKindsOwnParameters checks the numbered sizes each kind takes from the gesture or from its own parameters. At its end it also sets horizontalRectangleHeight to 150 and horizontalRectangleLength to 80. It then expects creerComposant(kind::RectangleHorizontal, ...) to return a kind::RectangleVertical. That is an orientation rule, not a sizing one. It turns the test into a second owner of that behaviour, so a change to the rule breaks a test named for something else. The same pruning is happening in other suites: default values, the About box answer count, and the damaged and unwritable file messages are each being dropped where they duplicate coverage.

I will drop the trailing block and its comment, and keep the numberedSizes expectation unchanged. Before I do, I still need to confirm that the orientation flip is pinned somewhere else, probably near the rectangle or the sizes dialog tests. If it is not, that check should move there rather than disappear. Removing the block also means defaults is no longer modified at the end of the test. Nothing in the test reads defaults after that point, so no other assertion is affected.